Writing a paletted BMP texture to a path that already names a FIFO hangs until some reader opens it. A path that names a device or folder is also not refused cleanly. The write should refuse anything that is not a regular file without blocking and leave it untouched. An existing longer file should still be fully replaced.

WritePalettedBmp builds the padded rows and then opens the path with std::fopen in "wb" mode. If a model's texture name happens to match a FIFO beside it, that open blocks until a reader shows up. A device would be opened and written to. So a single odd name in a model can stall the export or write into something that is not a picture. A plain pre-check with stat before fopen does not fix this, because the path can change between the check and the open. I want one shared helper in the file-bytes platform code, OpenRegularFileForWriting. It opens non-blocking, confirms with fstat that the descriptor is a regular file, then truncates and clears O_NONBLOCK before handing back a FILE*. Here the change is just swapping the fopen call; the null check already returns -1.

Tests should cover several cases. A FIFO at the path must return -1 promptly, checked with FinishesWithoutAWriter, and must remain a FIFO. A folder must return -1 and remain a folder. Writing over a 5000-byte file must produce exactly the golden bmp, which proves the truncation. The FinishesWithoutAWriter helper also needs to open a reader, so that a blocked write-open is released if the test fails.